Several UI tests each build the same statement hook by hand. The hook simulates the server going away from a given statement onward, and on PostgreSQL it really ends the session. I want this simulated server loss in one reusable test helper so the copies stop drifting and the hook is always cleared afterwards.

Four tests (the closing window, item transfer, manual movement and local transfer) each set a hook on banco() with local bools `fora` and `terminando`. The hook waits for the first Before-stage statement that starts with a given prefix. From that statement on it throws the supplied DaoError, and on Postgres it first calls tdb->terminateSession, with `terminando` guarding against re-entry from the session-ending statements themselves. Each copy is identical apart from the prefix, and none of them clears the hook afterwards.

I'll put this next to FalhaNoComando in the injected-failure helper as an RAII class. Its constructor takes the TestDatabase, the Database, the prefix and the error. Its destructor resets the hook to empty, and fora() exposes the flag. Because the lambda captures `this`, the object must not be copied, so I delete copy construction and assignment. The lambda also holds `tdb` by reference, so `tdb` has to outlive the object. The three test files that don't include FalhaInjetada.h yet now need it. The tests keep asserting fora() after the action, so a prefix that never matches still shows up as a failure.